When the recursive blur fills its lanes, each producer writes pixels at a stride of n floats across memory. That scattered writing is slow. The blur should be able to get input rows as one contiguous plane per channel and then turn those planes over into the lanes. The pixel producer needs to support that layout.

Today Program::produceRow writes channel k of pixel i at rgba + i * pixelStride + k. Channels are always adjacent, so the only layouts possible are interleaved ones. In recursiveRows each row of a band is produced straight into the lanes at stride n = c * count. Every pixel's channels land far from the previous pixel's, and the writes scatter. I want to add a channelStride parameter defaulting to 1, so existing callers keep today's layout. The blur can then ask for pixelStride 1 and channelStride kPiece, which gives a plane per channel, and transpose a piece into the lanes while it is still in cache.

In ProduceRow the stride-1 case can memcpy each of the block's r, g, b and a arrays. A full block copies a fixed size. A shorter final block copies only n floats, so a partial block must not write past the piece.

The Producer type, the gaussianBlur callback and the filter's lambda all gain the parameter. The parameter order is pixelStride, channelStride, channels. produceRow itself keeps channels before channelStride, so I have to map the two orders carefully.

A test should check that planar output matches interleaved output, for three and for four channels, with count not a multiple of kBlockPixels.